A desktop notification's fields (id, title, body, optional payload, category, default action label) are declared twice: once on the app-side facility and again on the notification server. The two copies can drift apart. Both sides should share one description of a notification, so that a field is added or changed in one place.

NotificationFacility::show takes a NotificationRequest. NotificationServer::show takes a ServerNotification. The two structs have the same fields: an int64 id defaulting to 0, title, body, an optional payload, category and defaultActionLabel. Only the server's copy documents what an empty label means. NotificationService::showNotification builds one of them with designated initializers, and the channel handler builds the other with them too. Nothing ties the two together, so a field added on one side would silently go missing on the other.

I'll move a single DesktopNotification into its own header under desktop_notifications and include it from both headers. I'll keep the documenting comment for defaultActionLabel. The field order has to stay the same, because both call sites use designated initializers, and those must follow declaration order. Then I rename the types in the facility's show, the server's show, the service and the channel handler. I also reorder the includes alphabetically. A test should check that a notification still passes through with every field intact, especially the payload when it is set and when it is absent.